Starting the program kills every other process running the same executable, including a healthy instance that another data root is running. The usual case is the demo running beside the operator's own instance. It also reaches other users' processes. The sweep should end only true strays: this user's processes of the same image that no longer guard any data root. A second start on the same data root should still just report that it is already running and end nobody. Callers and tests also need to learn which ids the sweep tried to end.

Today sweep_stray_instances on POSIX walks /proc, skips its own pid, resolves each process's exe link, strips a " (deleted)" suffix, and sends SIGKILL to anything whose executable file name equals image_name. It never checks the owner, and it never checks whether the target is a live, guarded instance. The guard is per data root, because the lock file sits in that root. So an instance holding another root's lock is indistinguishable from a leftover and gets killed.

The lock file is the signal I trust. A guarded instance keeps its "korvel.lock" open for its whole life. One that lost the race closes it at once and exits. So for each candidate I list /proc/<pid>/fd and read each link. If any target's filename is LOCK_FILE_NAME, whatever its root, I leave the process alone. If the fd directory can't be read, I treat the process as guarded rather than kill on a guess. I considered matching only our own lock path, but that would still kill the other root's instance. Before the fd check, I stat /proc/<pid> and skip anything not owned by geteuid(). That needs <sys/stat.h> and core/paths.h for the constant. I can't do anything equivalent on Windows, so I only update the header comment there: the mutex check ends a later instance before it sweeps, so only strays are reached.

guard_single_instance gains an optional out-vector for the swept ids. Tests should use a privately named copy of a probe. With two roots, both guarded instances must survive while the stray is killed, and the report must read "swept 1". With the same root, the second instance must print "already running", exit 0, and leave both the first instance and the stray alive.